Frequency text formatting sits in the transfer record code and takes a whole page, so the importers pull in the transfer layer just to format a frequency. Each caller also works out the channel step from radio and band itself. Frequency formatting should be a plain rule that depends only on the text and the step.

Today FrequencyHz, FrequencyText and PageFrequencyText live beside the trecord encoders. PageFrequencyText takes a Page only to compute GetChannelStep(page.params.radio, page.params.band). FrequencyText accepts a band that it discards with a void cast. The import code includes transfer/trecord.h just for these helpers, and FieldText repeats the same step lookup. I'll move the helpers into rules/frequency_rules and have them take the step directly, dropping the unused band. I'll also give Page a ChannelStep() accessor so callers write page.ChannelStep() instead of repeating the radio/band lookup. Passing the Page into the rules layer would pull edit types into it, so I'm avoiding that.

The behaviour must stay exactly the same. Text that isn't a plain frequency, or that would lose precision when reformatted, comes back trimmed but otherwise untouched. A step of 8333 gives 3 fraction digits, 1250 gives 5, and anything else gives 4. Tests should pin these cases. In this header I'm also dropping the SetPageDefaults and ClearPage declarations. I still need to check where their callers pick them up.